A style sheet can give a font file, a font family, a picture, a dye mask or an imported sheet any name at all, however long. No such file can exist past MAX_PATH, since files are opened by narrow paths. Each use of a name still costs its full length in memory and work, so one huge name, repeated, eats the skin's budget. Names longer than 260 characters should be refused where the sheet gives them. The refusal should be reported as a parse error at that line, and nothing should be stored or looked up. Length is counted in characters, not bytes, so accented names are judged fairly.

Today, addDeclaration in StyleGrammar stores any pending declaration whose name is non-empty, whatever its value text is. importStyleSheet passes the name straight to the parser with the line it was found on. Nothing looks at how long a file or family name is. A name of 26,000 characters is therefore kept, copied by each rule that uses it, and tried as a path. The budget tests show the cost: a picture reference holds its name about twice over, so long names reach the memory limit quickly.

I will add a limit, kStyleNameCharacters = 260, next to the other style limits in InputBudget. I will also add one check, acceptsName. It reports a parse error naming the property or "@import", the first characters of the name, and the limit. It returns false so the caller drops the item. I could check value length generally in the lexer or meter. But only some properties carry names: fontName, fontFamily, image and dyeMask from PropertyNames. Other long values, such as constants, already have their own budget. So the check goes only on those properties, and only when the pending value holds a StyleText. For a refused declaration I clear m_pendingName and reset m_pendingValue to a zero with UnitNone, so nothing of it lingers. The check sits in addDeclaration, after a constant has been resolved into the value, so a name reached through @define is also caught. The error's line is then the declaration's line, not the constant's.

Characters are counted as UTF-8 lead bytes, meaning every byte that is not a continuation byte. longerThan avoids walking a huge string. If the byte size is at most the limit, the name passes at once. If it is more than four times the limit, it fails at once, because no character takes more than four bytes. Only between those bounds does it count. The message prefix is cut at 16 bytes, then moved back so it does not split a character. Accented names therefore show eight whole two-byte characters.

The header needs the acceptsName declaration, and InputBudget needs <cstddef> for std::size_t. The budget tests that used 64 KiB picture names must change. Those tests should now use names of 256 characters plus ".png", raise their counts and room to reach the budget, and still expect one diagnostic.

A new test should take each kind at 260, 261, 520 and 26000 characters, including an accented font name, a family given through a constant, and an import. It should check that 260 is kept and stored as before. Above 260 it should check for exactly one error on the right line that starts with the expected prefix, no declaration stored, and, for imports, no sheet asked for.